The limits in LenderLimits use plain camelCase names such as maxRate and maxBalance. That makes them look like ordinary variables, and they don't follow the k-prefix convention for constants. They should follow that convention everywhere they are used, the statement replay validation included. Every value, limit and message must stay exactly the same.

The LenderLimits namespace declares constexpr values for amounts, rates, years, give-up months, balances and offsets under names like maxAmount and giveUpMonths. In this replay validation file, validate refuses a rate above LenderLimits::maxRate. It also refuses an opening balance or offset opening balance outside plus or minus maxBalance, and withinLimit checks a __int128 balance against the same bound. Renaming the constants at the header breaks every reader at compile time. So I rename the declarations in place and update each caller rather than keep old aliases, which would leave two names for one value.

The numbers stay untouched: maxRate is 100'000 and maxBalance is 10'000'000'000'000'000, and only the spelling changes. The comparisons keep their direction and inclusiveness. Rate is still rejected against maxRate only when strictly greater, and withinLimit still accepts the bound itself on both sides. Beyond this file, the parsers, the schedule run, validation, latestSettlement, the benchmark and the tests all need the new names. A build is the real check, and existing tests at the limits should pass unchanged without new assertions.